When a masked edit box that saves its literals is never filled in, its stored value is just the mask's punctuation and spaces (for example "20  " or "  .  .    "). Export, print, rules and import then treat that as real input. An unfilled box should read as empty everywhere.

Today EditMask::textFromEdit, when saveLiterals_ is set, walks positions_ and builds the output from the edit text with every literal kept in. A box the user never touched therefore comes back as the literals with blanks between them. Anything that tests for emptiness, such as the tax-year proposal that fills only empty edits or rules that check whether a field has a value, sees something there. I want to fix this at the one place text leaves the mask, so that no reader has to strip literals itself. Before building the output I check every non-literal position. If none holds a character other than a space or blank_, I return an empty QString. A position past the end of the edit counts as unfilled.

There are edge cases. A mask with no input positions at all keeps its current behaviour, so I track whether any input position exists at all. One filled position out of many still yields the full literal-bearing text. Masks without saveLiterals_ are not touched. A test should pin three things: an untouched date mask returns empty, a year mask with digits typed returns the digits with their literals, and a partly filled box is not emptied. The matching direction, editFromText with empty input, probably already gives the bare mask, but it still needs a look.